Two edge cases in path handling go wrong. Parsing a file-selection result falls into the single-file branch even when no directory was read, so an empty string comes back as a selected file. Finding the executable's directory also accepts a path that may have been cut short. Both should fail cleanly instead of returning bad paths.

In NextSelectedFile, when `firstCall` is still set after scanning, the code takes the single-file branch. It returns `selectedDirectory` as the file and steps `cursor` back by 2. That branch assumes a full path was read. If the selection is empty, `selectedDirectory` is empty and the caller gets an empty "file". I want to also require a non-empty `selectedDirectory`, so an empty selection falls through to whatever the function does after that branch. That later path still needs a look to confirm it reports "no more files" properly.

In GetModuleDirectory, `readlink` is given `sizeof path - 1` to leave room for the terminator. But then a length of exactly that size cannot be told apart from a path that was cut short. So I pass the full buffer size and reject any `length >= sizeof path` as possibly cut short. Any result below that still leaves room to write `path[length] = '\0'`. Tests should cover an empty selection yielding no file, a single-file selection still working, and a path that fills the whole buffer causing false.